Several lines in the pad input code run well past the project's line-length limit, and the connect calls and event-filter installs are hard to read in side-by-side review. The same formatting drift shows up in the keyboard control, the control site and the tests. The code should be reflowed to the configured column limit, with no change in behaviour, so that running the formatter over the tree becomes a no-op and later real changes produce clean, reviewable diffs.

In the PadInput constructor, each of the three connects that forward the pad's MouseDown, MouseMove and MouseUp signals to press, move and release sits on one long line with its lambda. The loop that installs the event filter on the pad's direct children is also written on one line with its body. In eventFilter, the ChildAdded branch casts the child to QWidget and installs the filter, again all on one line. None of this is wrong, but it goes past the column limit the rest of the project follows. The other files show the same pass: long button calls are split, one-line if/else bodies get their own lines, and a `default: return false;` case is collapsed.

My plan is to reflow only. Each connect breaks after the receiver so the lambda gets a continuation line aligned under the first argument. The for loop and the ChildAdded if keep their bodies as single statements on the next line, with no braces, which is how the formatter leaves them elsewhere. I am not reworking the lambdas into member slots or factoring out the repeated cast. That would count as a real change and would muddy a formatting-only pass.

Nothing should behave differently. The signal-to-slot wiring, the order of installEventFilter calls and the Leave/Enter handling all stay as they are. The existing tests, which are being reflowed the same way, should still pass unchanged. The check that matters is that the formatter, run again, reports nothing to fix in these files.